The launch test expects the audio-player file dialog to filter on "Lecteur Audio *.exe|*.exe" on every platform. Outside Windows, programs have no .exe extension, so that filter cannot select a player. The test should expect a filter that fits the platform it runs on.

The test presses the launch action several times and collects four dialogs. Odd indices ask for Cubase, even indices ask for the audio player. Each dialog's title and text are checked against fixed strings. The player filter text is hard-wired to "Lecteur Audio *.exe|*.exe". That matches Windows, but on Linux or macOS an executable usually has no extension, so a *.exe filter would hide every candidate. The user could never designate the player. The code that builds this filter probably has to choose its pattern per platform too, and that code still needs a look.

I keep the expectation per platform rather than loosening the assertion. On _WIN32 the string stays the same, and elsewhere the test expects "Lecteur Audio|*". The Cubase filter stays "Cubasesx.exe|Cubasesx.exe" on both, because that names one specific file. The test should still pin the exact text of each dialog, so a wrong pattern on either platform fails.